When the program is built without a web site, the About box still shows a web-site link, and that link leads nowhere useful. In that case the About link should open the same help page that F1 (Help › Help) opens: the help page in the menu language, or the English one when that language has none.

Today mnuHelpHelp_Click works out the help page inline. It reads the language from language_, using an empty string when there is no language object, passes it with Texts().HelpFilePath to HelpPageFor, and opens the result. mnuHelpAbout_Click always hands t.WebsiteText to frm_About as the link. So when version::kWebsite is an empty string, the About link points at nothing. The fix is to choose the link by whether kWebsite is empty: keep WebsiteText when there is a site, and use the help page otherwise.

I could copy the language lookup into the About handler, but then the two places could drift apart. Instead I move it into a const member, HelpPage(), declared privately in the header and used by both handlers, so F1 and the About link always agree. Open still goes through ShellOpen, so a path works as well as a URL. A test should build with an empty website and check that the About link equals the page F1 opens, including when no language object is set.